When printing, the paging decides where each page ends only as it draws, so page breaks that sit beside other flows are handled badly. These are breaks inside floats, inside table cells that have neighbouring cells, around kept-whole blocks, around tables and around very tall lines. Pages can then end twice near the same spot, or cut content that should move whole. Before drawing, the paging should be able to learn every place where a section may end a page, and whether that place lies beside another flow.

Today each section type decides about breaks inside its own Draw. TBlock::BreaksPageBefore ends the page at the top for page-break-before and at the bottom for page-break-after. TTableBlock::BreaksPageForTable moves a table that would be cut where it need not be. A TPage marker ends the page once it is more than 5 pixels below the page top. None of this is known ahead of time, so the paging cannot tell whether an earlier page already went down to a break. It also cannot tell whether a break sits in a float or in a cell with other cells beside it.

I will add a virtual NoteBreaks(TBreaksBesideFlows&, bool beside) on TSectionBase with an empty default, since most sections end no page. A tree-wide walk fits this better than more per-Draw special cases. The overrides are TBlock, which also recurses into ContentCell and marks floats and absolute boxes as beside, TSection for lines as tall as a page, TPage, THtmlTable, TTableBlock and TTableAndCaptionBlock. The base only needs a forward declaration of the class. The Draw paths then consult Page.BreakMetBefore so that breaks are not doubled. Tests should pin down a page-break-before inside a float, a table shorter than a page moving whole, and a caption moving with its table.